The "File output" device throws away the previous run's recording: each time it opens, it overwrites the output WAV without warning. Its header also stays at zero length until the stream closes cleanly. A kill, crash or power loss therefore leaves a file that players read as empty. A full disk goes unnoticed, and the final header can claim more than the file holds. The device should keep any earlier recording under a dated name and say so in the log. The header should stay valid while recording, and a write failure should be logged once, leaving a file that is exactly what it claims.

Today `ClockedStream` opens the output with `fopen` in "wb" mode, which truncates whatever was there. It writes a 44-byte header built by `wavHeader` with a data size of 0. The clock loop then `fwrite`s each buffer and adds the returned count times four to `dataBytes_`. Only `closeOutputFile` seeks back and rewrites the header with the real size. That causes three problems. The last run's file is gone the moment the device opens. Until close, the header says there are no samples, so a process that dies mid-run leaves a file with none. And because stdio buffers the writes, the counted bytes and the bytes on disk can differ when the disk fills, possibly leaving a partial frame. Nothing is ever logged about it.

To keep the earlier output, I stat the path first and leave it alone unless it is a regular file larger than 44 bytes. A bare header holds no samples and is not worth keeping. I rename the file to its stem, a space, its modification time as "%Y-%m-%d %H-%M-%S", and the original extension. I use hyphens in the time rather than colons so the name is usable as a file name everywhere. A path without a dot just gets the stamp appended. If that name is taken, I try " (2)", " (3)" and so on, stopping before 1000. A successful rename is logged with both names. A failed one is logged as an error with `strerror(errno)`.

For the writing itself, I could patch the header from the clock loop every so often, but the shared PCM writer already does the hard part. It writes without a stdio buffer, cuts the file back to its last whole frame after a short write, and now patches the header's sizes as the file grows, at most every `kPatchEveryFrames` frames and after a short write. Reusing it through a `ZRDecoderWav` in write mode keeps one implementation of these rules instead of two that drift apart. So the hand-rolled `putLe32`/`putLe16`/`wavHeader` code goes away. The request asks for the stream's rate and output channel count at 32 bits, matching the old header's sample size. `file_` becomes a `unique_ptr`, and a failed `open` resets it and returns false as before.

In the loop, `putSamples` returns the whole frames it took. Fewer than `bufferFrames_` means the disk is full or a size limit was hit. I then set `fileFailed_`, log one error naming the path, and stop calling the writer. The header the writer leaves already matches what is on disk. The patching happens on the clock thread. That is acceptable for a file device, because a header patch is a small seek and write spread out by the frame interval.

I also report the file to `ZRUnfinishedRecordings` at open and again at close. That way a file abandoned by a crash can probably be found and repaired later through the reader's new handling of data running past the header. The reader side is changing with this work, and I still need to check how the registry is used elsewhere. `closeOutputFile` reduces to closing the writer, resetting it and marking the recording ended.

A test should pin down several things. An existing output is kept byte for byte under exactly one dated name, with exactly one log line saying so. While running, the header's data size grows to at least 8 buffers of 512 frames, without waiting for close. Under a file size limit of 20 buffers plus 2048 bytes, the stream keeps running and logs the write error exactly once. The file ends at 44 plus 20 buffers plus 256 frames, and the header's data size equals the file size minus 44.